Several of the heartbeat benchmark programs keep their own private copies of the same small helpers. Each one formats a latency sample as "p50 … ms, p99 … ms, max … ms (N replies)", reads the system load average, and builds the list of unit owners, a hundred units to an account plus the probe unit. The copies are identical today, but they can drift apart, and then the benchmarks would report or set up things differently without anyone noticing. I want each of these to live in one place that all the benchmarks use, with the output and the owner setup staying exactly as they are now.

In this benchmark's main there are two file-local helpers in the anonymous namespace. LoadAverage reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" if the file can't be opened. Latencies formats p50, p99 and max from SimPercentile with two decimals and appends the sample count. Inside main, a loop fills a vector of TBenchOwner. For i from 1 to unitCount it adds owner "owner" followed by i / 100, unit LOAD i, and name "Repeater i". After the loop it adds owner0 / PROBE1 / Probe. The other benchmark mains carry the same code: one copies Latencies and the owner loop, another copies LoadAverage. That duplication is what I'm removing.

For where the helpers go, the choice follows from what each depends on. Load average is a system-level utility, like BenchFreePort and BenchRaiseDescriptorLimit, so BenchLoadAverage belongs with the bench server helpers. Latency text and the owner list sit beside the probe code, since they concern heartbeat samples and the probe unit. That header has to include BenchServer.h for TBenchOwner. A tempting alternative is to keep the file-local Fixed helper and call it from the shared latency formatter. But Fixed is private to each main, so the shared function uses its own lambda with the same 'f', 2 formatting. Fixed stays in this file because other output lines here still call it.

The behaviour has to stay identical. The integer division i / 100 means units 1–99 belong to owner0, 100–199 to owner1, and so on. The probe is always appended under owner0 as the last entry, so unitCount of zero still yields just the probe. The "?" fallback and the three-field section of loadavg stay as they are. In main I can make owners const, since it is only passed to Prepare afterwards; I still need to check that Prepare takes it by const reference or by value.

Beyond the shared files, every call site in the affected mains gets renamed: the steady, during and probe latency lines, the load-average line here, the before/after load snapshots in the load runner, and the thread-probe output in the other benchmark. A quick search for any remaining LoadAverage or Latencies definitions would confirm nothing is left behind. Once those are gone, the QFile include in the mains may have become unused; that needs a look.

A test should pin down BenchOwnersWithProbe: its size is units + 1, the owner for LOAD99 versus LOAD100, and the probe being the final entry. For BenchLatencyText, it should check the exact string for a small known sample, including the reply count and two-decimal formatting. Output lines should compare byte-for-byte with what each benchmark printed before.